Building the default HTTP headers can dereference an empty device UUID value, for example when headers are requested before this file's globals are set up or when no UUID has been stored. The headers should always be built, and send "n/a" whenever no valid device UUID exists.

Right now `gDeviceUUID` starts out holding a freshly made "n/a" string. That initializer is not constant, so it runs during dynamic initialization. `defaultHttpHeaders` then loads the pointer and dereferences it without checking. Before that initializer runs, the atomic holds only its zeroed, empty state. So a caller reaching `defaultHttpHeaders` from another static initializer, or anything that leaves the pointer empty, dereferences null. The user agent handling next to it already falls back to `fallbackUserAgent()`; whether its condition also checks for an empty pointer still needs a look.

I would rather not give the global a better default. I'll leave `gDeviceUUID` default-constructed, which needs no dynamic initialization, and treat empty as "no UUID, send n/a". The header code then checks for null before calling `isValidHTTPHeaderField` and falls back to "n/a". The setter under `gSetterMutex` needs a look to make sure nothing reads the stored pointer assuming it is non-null. Tests should cover three cases: no UUID ever set gives "n/a", an invalid header value gives "n/a", and a valid UUID passes through unchanged.